Tables on the page misalign when a heading or a string's name contains accented letters such as German umlauts or French accents. A column should be as wide as the text reads, and a cut should fall between characters, never mid-letter. Localized pages depend on this.

The table helpers textColumns, firstColumns and tableRow probably measure and cut text by byte count. In UTF-8 an accented letter such as "é" or "ö" takes two bytes, so "Résidu" measures wider than the six characters it shows. A column padded to a given width then comes out short, and a truncation can stop partway through a letter, leaving broken text. I want width to mean the count of code points, and cutting to stop after a whole number of them. Counting code points rather than using something like display-width tables is enough for Latin-script headings, where each character takes one column. I still need to check where else byte lengths feed padding, since tableRow pads with signed widths where negative appears to mean left-aligned.

The test should pin these cases. "Résidu" counts as 6. "Größter Wert" cut to 5 gives "Größt". A short ASCII string shorter than its limit comes back whole. A row mixing "Größe", "1,5" and "ü" with widths -7, 5 and 2 produces "Größe     1,5  ü". That row shows the padding is computed from characters, with left and right alignment both correct.